The promo command line and the history dialog each spell out their own copy of the "日期格式輸入錯誤..!" date error, so the wording can drift apart. The tags command builds its own list of layout names instead of giving the same choices the command table gives. Some helpers also linger with no callers. I want one wording and one source of choices, and the dead code gone.

Today `history()` writes its own literal bad-date text before " (--since YYYY/MM/DD)", and `HistoryDialog::reload()` passes its own copy of the same literal to the prompter. I'm having both include promo/Period.h and call a single `badDateMessage()`. The command keeps its `--since` hint, and the dialog shows the bare message. For an unknown `--layout`, `tags()` loops over `tagLayouts()` collecting `nameText()`. Other commands already take their choices from `CommandTable::choices`, as `importFile` does for "format". So I'm asking for `choices("tags", "layout")` instead. I still need to check that the table holds a "layout" entry for "tags" whose names match `tagLayouts()`. Otherwise the error would list wrong or no names while `tagLayout()` still accepts the real ones.

I'm also clearing out what nothing calls. `TarnPromoCommand::helpText()` only forwards to `CommandHelp::text()`, so `--help` probably calls that directly. I should grep for other users before dropping it from the header. The same goes for the test helpers `SiteFolder::path()` and `WindowFixture::siteFolder()`. `SheetWriter::csvField` becomes file-local, and `billOrPeriod` loses a third argument at its call sites, which needs a look at its declaration. Tests should pin the date-error text from both the command and the dialog, and the layout list printed for a bad name.